Nothing is recorded when the client fails to reach the server. A bad address or port, a socket that cannot be opened, a refused connection, a timeout and a user cancel all give the same silent empty descriptor. Someone looking into a "cannot connect" report has no trace of what was attempted or why it failed. The diagnostic log should record each attempt, naming the address and port, and then record either success or a short reason for the failure. The connect function's signature and behaviour should stay the same for its callers.

ConnectTcp parses the dotted address with ParseDottedIPv4 and rejects a port outside 1 to 65535. It then opens a non-blocking socket and calls connect. On EINPROGRESS it polls the socket, and the cancel descriptor if there is one, until the timeout, and reads SO_ERROR. If any step fails it returns an empty UniqueFd with nothing said. On success it switches the socket back to blocking and sets a send timeout. The cause of failure is known at each step, but it is thrown away, so the log that other parts of the client are starting to write cannot say why a login found no server.

I don't want to scatter Log calls across every early return, and I don't want to change what callers receive. So I'll move the current body into a helper in an anonymous namespace, OpenConnection. It takes an extra std::string reference, `why`, and fills it whenever it returns an invalid descriptor. ConnectTcp keeps its signature and becomes a thin wrapper. It builds "address:port" once, logs "connecting to" before the attempt, and after it logs either "connected to" or "connection to … failed: " followed by the reason. That keeps logging to one place and leaves the socket logic unchanged. An out-parameter is simpler here than changing the return type to a pair or an expected-style type, because every existing caller already works with UniqueFd.

The reasons come from the step that failed. A bad address or port gives a fixed phrase. A socket() failure uses strerror(errno). For connect, I have to save errno right away in connectError, because strerror and later calls may overwrite it. When connect fails without EINPROGRESS, that saved errno is the reason. On the EINPROGRESS path I record an interim reason and then replace it with the real outcome. "cancelled" if the cancel descriptor fired. "no answer within N ms" if poll returned zero, formatted with FormatInt from the timeout. Otherwise strerror of the SO_ERROR value, falling back to EIO when that value is zero, so a poll error or hangup without a stored error still gets a reason. On the success path `why` may still hold a failure text, the EIO one after an EINPROGRESS connect completes, but the wrapper only prints it when the descriptor is invalid, so that does no harm. An empty address should show as "(no address)" so the line still reads clearly. The password must never reach this log. Only the address and port do, and that holds here.

The change needs cstring for strerror, plus DiagnosticLog.h and Numbers.h. The socket client, login flow and view switching gain matching log lines elsewhere. Those are separate, but they should agree in tone with "connecting to" and "connected to".

A test should check the log lines for each branch. An empty or malformed address, and ports 0 and 65536, should give "no usable address or port" and return an invalid descriptor. A refused local port should give the system's refused text. A cancel descriptor made readable before the timeout should give "cancelled". A successful connect to a local listener should give "connected to" with the right host:port and return a valid, blocking descriptor. The timeout message is harder to trigger reliably, so it probably needs an unroutable target or a stub.